CVideoIndex carries about twenty simple getters and setters for index-wide values: stream kind, ticks, count, event flags, picture structure, span, frame rate, capacity, record kind and size, and the load error. Each is written out in the source file as its own lock-take-return-or-assign body. This is repetitive boilerplate that hides the accessors that do real work, such as SetCount and SetRecordKind. It also reads differently from the audio index, which is being moved to the same compact style. The accessors should become one-line members with exactly the same locking behaviour as today.

Today every trivial accessor in CVideoIndex is an out-of-line function in the source file. Each one opens a CScopedLock on m_lock and then returns a member or assigns to it. The header only declares them, under a comment saying each value is read and written under the index lock. Between the trivial ones sit the accessors that really do something. SetCount grows capacity, refuses counts beyond kMaxCapacity and clamps negative counts to 0. SetRecordKind re-lays the records while the index holds no frames. Beside the boilerplate they are easy to miss.

The ReadLocked and WriteLocked helpers from core/scoped_lock.h already express "take this lock, copy the value out" and "take this lock, store the value". The audio index is moving to the same pattern, with its trivial getters going from the source file. So I mean to define the video accessors inline in the header on top of those helpers. I will add the scoped_lock include to the header and delete the out-of-line bodies: the stream kind, ticks, count, event flags, picture structure, span, frame rate, capacity, record kind, record size and load-error accessors. I considered making these plain unlocked inline returns, but the header comment promises locking. Reading a double or a CString while another thread writes it is exactly what the lock prevents, so that stays. SetCount, SetRecordKind and the other accessors with logic stay out-of-line, because they hold the lock across several steps.

The edge cases are about returning by value. GetLoadError must still hand back a copy of m_loadError taken while the lock is held, not a reference that escapes it. I need to check that ReadLocked returns by value for a CString too. m_lock is used through a const getter, so it is probably mutable already, since the old bodies locked it from const functions. Callers see the same signatures, so nothing outside the class has to change. I still need to look for any other translation unit that declares or references these members out-of-line.

Tests should pin the behaviour down rather than the form. Each getter should return what its setter stored. GetCount should report what SetCount accepted, including 0 for a negative count. GetLoadError should be empty after a clean load and carry the failure text plus path after a failed one. If there is a concurrency test, concurrent Set/Get of span and frame rate should never see torn values.